The voucher line model keeps its own "lines changed" flag. It is set on every insert, remove and line edit, and cleared on reload. Whether a voucher has unsaved changes should be decided in one place, the voucher itself. The model should stop tracking this on its own, so the two answers cannot disagree.

Today VoucherLineModel holds m_changed. insertRows, removeRows and lineChanged set it to true, and reload sets it back to false. Callers read it through linesChanged and may overwrite it through setLinesChanged. That is a second record of dirtiness next to whatever the voucher or form already tracks. It is also easy to get out of step: something that edits m_voucher.lines directly, or saves without calling reload, leaves the flag wrong. I am removing the flag, its accessors and the assignments in all four places. The header comment will say that whether the lines were changed is the voucher's to say. I am not just keeping the flag in sync, because a second source of truth is the problem in the first place.

The row bookkeeping stays as it is: begin/end calls, dataChanged, resetting m_current and setCurrentRow. Any caller of linesChanged or setLinesChanged will now fail to compile. Each one needs a look, probably to ask the voucher instead, and the voucher has to learn about removeLine and line edits. Tests should check that inserting, removing and editing a line through the model leaves the voucher reporting a change, and that reload does not hide an unsaved change.